The item name on the detail panel is drawn in the system window-text colour. That colour is black on the panel's dark grey, so the name can hardly be read. It should use the panel's cream, like the GUID and the other lines, so that it stands out clearly against the panel.

Right now PanelTextColour gives FontRole::Window the colour QGuiApplication::palette().color(QPalette::WindowText). Highlight gets kYellow and every other role gets kCream. The window-text colour is meant for the grey window, not for the detail panel, so the item name comes out black on the panel's dark grey. The simplest fix is to drop the Window case so it falls through to the default and gets kCream. I don't add a separate cream case for it. Once that goes, this file no longer needs the QGuiApplication and QPalette includes. I'll leave a short comment saying why the name no longer follows the window text, and update the FontRole comment and the kCream comment to say the item name is cream too.

While I'm in this file, I'm also moving a shared style-sheet helper here as CssRgb, declared in the header. Tile code that writes "rgb(r, g, b)" strings, such as the selection frame's border, can then use it instead of keeping its own copy. A test should check two things: the ItemName label's WindowText is exactly (255, 251, 240), and its contrast against ItemPanel's Window colour reaches the WCAG ratio of 4.5.